The project's source does not follow one formatting style. Include blocks are ordered differently from file to file. Constructor initialisers and long expressions overflow the line limit in some places and are wrapped early in others, and short one-line function bodies are mixed with braced bodies. We want the whole codebase brought into one consistent, tool-enforced layout, so that diffs stay readable and reviewers stop commenting on style.

In this file the project includes are out of alphabetical order: `shared/core/texte.h` sits after the kit headers, and `ouvertures.h` comes before `icc.h`. Two lines also run past what looks like a 120-column limit. One is the `mini_97` constructor with its `QDialog(parent, Qt::Dialog | Qt::FramelessWindowHint)` initialiser. The other is the `question(...) == reponse_valider` return in `quitte_sans_enregistrer`. The sibling dialog sources and the tests have the same problems, plus single-line function bodies and hand-wrapped arguments that break earlier than they need to. I am running one formatter configuration over the whole tree rather than fixing each file by eye. That means sorted includes, the constructor initialiser on its own line starting with the colon, a binary operator leading a continuation line, and braced function bodies.

Behaviour must not change. Sorting includes is only safe if every header includes what it needs itself, so the build has to confirm that. String literals such as the "Quitter sans enregistrer" message must come through byte for byte, because the tests compare that text exactly. The existing test suite passing unchanged is the check I need.